The published beat period wanders more than it should while the trailing ticks' line is young: when the music has just started, or the line has been cut back after a tempo move. The ticks jitter by milliseconds with the accents, so a line a few seconds long misses the true tempo by a tenth of a per cent or more. The resonators already know the beat period more finely, from where the salience peaks. The tracker should use that measure to steady a young line in steady music, and still follow at once when the tempo really moves.

Today `followRecentBeat` publishes whatever `steadyTempo.update` returns: the slope of the line through the recent beat ticks, less the smear share while the memory fills. Once that line rests on many ticks it is fine, since the variance of its slope falls with the cube of its length. Just after a start or a cut-back it rests on a few ticks. `refineBeat` already calls `finePeriodFrames`, which reads the salience peak around the chosen period. That peak is a second measure of the same beat, read over the resonators' whole memory, and it is not used for the published period.

`finePeriodFrames` places the peak with a parabola through the logarithms, which fits a Gaussian. Against known tempi, though, the flanks fall roughly straight in the logarithms to a cusp, and the parabola gets pulled toward the nearest whole frame, by about 0.1 % of the period on average against about 0.04 % where the flank lines meet. So for measuring tempo I want the cusp position, which is what `cuspPeakShift` gives. I keep the parabola for the returned `frames`, because the beat tick's filter-pair weights and the phase and bar choices were tuned with it. An optional out-pointer gives the second reading without changing existing callers. It is set to 0 on every early return, where there is no peak.

In `refineBeat` I reset `resonancePeriod` to 0 each step before the early return, and keep the cusp reading only when it lies within a frame of the chosen period, converted to seconds. One reading jitters from step to step about as much as it misses, so `followRecentBeat` passes it through `recentResonance`, a short mean over the last few steps. That mean restarts on a new period and ignores a step without a peak. `withResonancePeriod` then weighs the two measures. The line's weight rises as its tick count grows and as the period has fewer frames. The resonance's share fades to nothing as the two readings drift apart toward the steady-music disagreement limit, because then the music is moving and the resonance lags. The tick count is `steadyTempo.span()` when positive, and otherwise `recentGrid.observations()` for the short line. `reset` has to clear `recentResonance` too.

Edge cases: a reading that is non-finite or zero, or a bad line period or frame rate, leaves the line's period unchanged. The weighting is clamped so a zero tick count counts as one. The resonance's share never reaches full weight, so the line always has a say.

A test should check three things. A young four-tick line near a resonance 0.1 % away is pulled most of the way toward it. An old 64-tick line is left unchanged. A line 2 % away, a moving tempo, is taken alone. I'll put those in the GridFollower tests, next to the steady-tempo checks.